When the IDE cannot reach the board over the TCP/IP link, the report gives only a bare numbered message. This covers a failed connect, a refused login, and the stream breaking off while the program runs. Nothing says where the IDE looked. After Discover in Options > Communications, or after a port change, the user cannot tell whether the wrong address or port is the cause. These connection failures should name the board's address and TCP port, as currently set in the communications settings. Other errors, such as a poll timeout, should read as they do now.

Today every failure in this file goes through FailClosing, or throws a plain xTCErr with kModuleTcs. FailClosing drops the TCP connection, closes the wait dialog and throws an xTCErr carrying only the message number. ConnectTcp calls it when the worker throws or when success stays false. LoginTcp calls it when a login exchange throws an xTCErr and when the last reply is not a kTcpLoginResponse reply. PollTargetTcp throws the plain error directly when the socket is closed or failed, when a read breaks off, when the header length exceeds kPayloadBufferSize, and when framing does not hold. In none of these cases does the text carry the address or port.

The need is a report that names where the IDE looked. Another file is getting a new exception type, xTCConnection, derived from xTCErr. It formats the resource string with CurrentLinkSettings.netAddressText and tcpPort when it is constructed, so it records the settings in force at the moment of the failure. Deriving from xTCErr keeps existing catch sites working; LoginTcp's own catch of xTCErr is one of them. I want those call sites to throw it. A new FailConnecting helper sits next to FailClosing and does the same cleanup: drop the connection and close the wait dialog. It then throws xTCConnection. FailClosing stays for any callers that are not about reaching the board. I am not putting the address into FailClosing itself, because that would mislabel errors that have nothing to do with the connection.

There are edge cases. In the `rest` lambda, a WouldBlock result means a poll timeout, not a broken stream, so it keeps the plain xTCErr with kMsgTcpPollTimeout. Only the other failures become connection errors. That forces the current one-line ternary to split into two throws. Login's catch-all branch, which does its own cleanup, stays as it is. The xTCErr catch in LoginTcp rethrows through FailConnecting with e.Message(), so an answer-challenge failure also names the board. Clearing the kept pass phrase before the refused-login throw stays where it is.

Elsewhere, TakeEvent's failed event reply should throw the new type as well. The message resources for kMsgTcpConnect, kMsgTcpLogin and kMsgTcpEventAnswer probably need format placeholders for the address and port. Those still need a look. If the placeholders are missing, FormatText will silently drop the arguments.

Tests against the simulated board should pin down the new texts. A killed board during a run should report 5081 with 127.0.0.1 and its port. A wrong pass phrase should report 5138 with the same address and port. A board killed after Leave Debugging should make the next compile report 5082 naming it. A board found through Discover should be where the IDE connects, and a failure to connect to it should name that address and port.